When something derives entries for every zone in one pass, all of them go into the shared derived-zones cache file, which every process reads in full. That makes the file large and slows every reader. Entries from such a pass should serve only the process that made them. Entries kept before and after the pass must still reach the file.

Today DerivedStore::Keep puts each entry into the in-memory map and also records its key in m_kept. Once m_kept reaches kWriteAfter it writes, and the destructor flushes whatever is left. So any caller that walks all zones floods the file that every process reads whole. I want a switch on the store, KeepForLater(bool), guarded by m_mutex like the rest. While it is off, Keep still inserts into m_entries so Find answers within the process, but it returns before touching m_kept. Those entries are then never written. The alternative is a separate throwaway store for the pass, but then lookups inside the process would miss entries the shared store already holds, and callers would have to juggle two stores.

The test has to pin down the ordering. An entry kept before the pass is persisted. One kept during the pass is found in-process but is absent after a fresh DerivedStore opens the file. One kept after the switch is turned back on is persisted too. Reopening the file with the same release string shows what actually reached disk.